The slider's line picture rendering carries its own copy of the logic for drawing a sprite at device resolution, while the display also needs the same kind of device-sized picture for its target line. Both should produce identical device-sized pictures from one shared routine so they cannot drift apart.

In RiderSliders::drawLineImage, when the cached source differs from the sprite or the picture is invalid, the code builds the picture by hand. It takes bounds with zero origin as a float area and sizes an ARGB image to the smallest integer container of that area times s, clamped to at least one pixel each way. It then scales a Graphics by s and draws the sprite into the area. The display side is gaining a targetLinePicture that needs exactly this, so I am moving it into a static RiderDisplay::pictureAtDeviceSize (image, bounds, scale). It leaves out position and returns a picture of the bounds' device size.

The call site shrinks to one assignment, and the local area goes away because drawPixelForPixel only uses bounds.toFloat(). The helper must keep the jmax(1, …) guard for empty or tiny bounds and the smallest-container rounding for fractional scales. A test should check that for fractional s, such as 1.5 with odd bounds, the picture size matches the old rounding.